When the keyer thread wakes up late, elements come out too short or run together, because the keyer catches up to ideal times. That can turn one letter into another. A late wake-up should instead lengthen the current mark or space and shift the rest of the text later. No element should ever be shortened.

Right now CwEngine::advance takes each due event at its own ideal time. It stamps the edge with the deadline itself and schedules the next one from there. After a late wake-up, the next deadline therefore lands too soon or is already past, and that element is cut short or merged into the next. The clock's absolute-deadline sleeping only guarantees that the sleep adds no drift of its own. It does nothing about a late element edge. I keep using the deadline to pick which event is due (phaseEnd_, holdAt_, beaconAt_, tickAt_ compared with `due`). I pass `now` as the time it happened, so keyDownNow, keyUpNow, nextElement, beaconDue and the tail ticks all count forward from the real time.

Several things can fall due together, say an edge and the PTT hold end. They are still taken earliest first, now all stamped `now`. The guard loop stays. The header comments in the engine, the clock and the keyer, which promised ideal times, need rewording. A test on the manual clock should jump time past a key-up edge and check two things: the mark ran until `now`, and the following space keeps its full unit length from there.